The filter-response curves have become roughly an order of magnitude slower to compute. This seems to happen after the drawing library runs 256-bit vector code, such as its fills, and leaves the processor's wide registers in a state that stalls every scalar floating-point instruction in the curve arithmetic. The graph recomputes these curves often, so the slowdown is visible. Curve computation should be fast again whatever ran before it, and the curves must stay bit-for-bit identical to reading the cascade at each table frequency, because the graph's pictures depend on those exact values.

Right now CascadeCurve handles each table point separately. For every point it calls PowerRatio with the cascade and that point's precomputed cosine and sine, then converts the ratio with RatioToDb. The work is all scalar double arithmetic. If earlier code has left the upper halves of the wide registers dirty, every one of those instructions pays for it. Making the arithmetic cheaper would not remove the stall. The state itself has to end, and vzeroupper does that. I'll wrap it in ClearWideVectorState and declare it in the header so callers can use it after drawing and before computing curves. Which call sites need it still needs a look, probably wherever the graph paints and then recomputes.

The intrinsic needs AVX. I don't want the whole file compiled for AVX, so I'll put it in a helper marked target("avx"). That helper only runs when __builtin_cpu_supports("avx") is true, and I cache the check in a static so it costs nothing after the first call. On a processor without AVX the instruction would be illegal, and there is also no dirty state to clear, so skipping it is correct. On non-x86 builds the function is an empty body.

While I'm here, I'll flip CascadeCurve's loops. The outer loop runs over sections and multiplies into a ratio array initialised to 1.0. The inner loop runs over all points, so the compiler can widen it. Each point's product has to use exactly PowerRatio's operations in the same order, and probably the same starting value, so the results don't change in the last bit. The test has to enforce this. For crossovers of every kind, family, slope and reduced setting, plus bands and shelves at several gains, it should require ASSERT_EQ, not a tolerance, between each curve point and CascadeGainDb for that cascade at that table frequency.